The run log's fixed texts, such as the "No barcode found on" line and the " to " between a rename's two names, are spelled out separately in several places. A "No barcode found on" line is already a problem outcome, but the review check also treats it as a line to look at. Each text should be defined once, and each such line should be counted only once.

Right now `IsReviewLine` flags a line if it contains "unable" or "confidence", ignoring case, or if it starts with this file's own `kNoBarcodePrefix`. The log parser already turns a no-barcode line into a problem outcome, so such a photograph probably gets flagged twice. `ManualRename` also writes a literal " to " between the old and new names, while the parser splits moves on its own separator. If either spelling drifts, the "-Manually renamed" lines that review and undo rely on stop parsing.

The shared log header now exposes `kNoBarcodePrefix`, `kMoveSeparator` and the prefixes. So I drop the local constant, which would also collide with the shared name inside tagmora, and the prefix test in `IsReviewLine`. I leave its two text checks as they are and note why the prefix is gone. The manual-rename line should be built with `kMoveSeparator`. A test should check two things: a no-barcode line is counted once, as a problem and not as a review line; and a manual-rename line parses back to a ManualMove with the right From and To.